Each program's script mode keeps its own copy of the line loop, the argument-count check and the answer/form dialog commands. The copies already differ in small ways. Every program should run scripts, report errors and handle dialog answers the same way, so fixes land once.

Today the shell's ScriptRunner and the stockvault ScriptRunner each have their own needArgs and their own answer and form branches. Stockvault also has its own run loop. That loop splits on newlines, drops a trailing carriage return, skips empty lines, records "error script line N: ..." when something throws, and fails when a dialog went unanswered. The copies have drifted. Stockvault's needArgs calls its own fail, and its loop catches only std::exception. I want one set of shared helpers declared next to splitScriptLine: a line runner that takes an execute callback, an argument checker that throws CommandError, and a dialog-command handler that returns false for any other command.

The runner gets an optional stop callback so stockvault can keep its `ended` flag as a std::function rather than through a subclass. The runner catches CommandError first, for its message, and then std::exception. Stockvault still has to apply form actions to a window that is already open, so it checks for "form" after the shared handler returns true. Tests should cover the line number in error text, an unanswered dialog returning 1, "click" matched regardless of case, and `stop` ending the script early.